Catalogue rows from a mail store don't say which store folder a message came from. They also ignore what an existing message's index record says: its flags, its received time, and its sent time when the message has no Date header. Rows should carry the folder and those index-record facts, so listings and saved output show a message's real status and dates.

Today CataloguePipeline::Add builds an Extracted from the engine's message with only the bytes, the deleted flag and the offset. List then fills the row from the parsed text and stamps it with source_. Anything the engine knows from the index record is lost. So is which folder of a store the pipeline is working on. The engine's ExtractedMessage now probably offers an optional facts member. I copy it into Extracted in Add, since the pipeline parses on its own thread and must not point back into the engine's message. In List, once the row exists, I apply the facts with ApplyRecordFacts. Record flags always win. The received time wins only when the record has one. The sent time fills in only when the message itself gave none.

The folder comes in as a constructor argument that defaults to -1, so single-file callers stay as they are. The header comment and the struct need matching fields. A test should show that the record's flags and times reach the row, that a Date in the message is not overridden, and that the row carries the folder index.